When a recording starts with both a custom region and the pause box, the pause box shows up at its stored spot even when that spot sits on the region frame or its toolbar. It then lands in the recorded picture or hides the controls. When that would happen, the box should move beside the frame and toolbar, still inside the work area.

Today ShowAtStoredPlace takes no arguments. It moves the box to Place(WorkArea().size(), stored top, stored right), which only keeps the box inside the work area, then shows and raises it. It knows nothing about the region frame, so a stored spot over the captured area covers the recording. The caller has the frame and toolbar rectangles, so I'll pass them in as QRects in logical pixels. Both default to empty, which means nothing is shown. That keeps existing callers and the no-region case unchanged.

With an empty frame the stored point is used exactly as before. Otherwise a KeepClearOf helper in FrameGeometry works out the spot, using the box size and the work area. I'm doing the avoidance at show time and not rewriting the stored top/right, so the user's chosen place is kept for later recordings. Tests should pin down three things: an empty frame gives the stored place, a clash moves the box off both rectangles, and the result never leaves the work area.